The MPEG audio decoder always hands back samples at the rate the stream was encoded at. When a sound track has to be produced at some other fixed rate, for example 48000 Hz for a rendered video, the caller gets 44100 Hz audio that does not fit and has to convert it itself. The decoding functions for memory and for files should accept an optional target rate and return audio resampled to it. Leaving the rate out should keep today's behaviour, so that existing callers are unaffected.

Today `decodeMpegAudio` and `decodeMpegAudioFile` take only the bytes or the path. `Decoder::decode` calls `configure()`, which sets `MPG123_QUIET`, clears the output formats with `mpg123_format_none`, and then allows signed 16-bit mono or stereo at the rates mpg123 reports. Output therefore always comes at the stream's own rate. The file variant reads the bytes and passes them to the memory variant, so there is a single place to thread a parameter through.

Instead of writing a separate resampler over the decoded samples, I want mpg123 to do the conversion. Setting `MPG123_FORCE_RATE` in `configure` before the format list is built should make the decoder produce the requested rate. The sample format and the channel handling stay as they are, and `DecodedAudio::rate` should then report the forced rate. I add a `long rate` to both public functions with a default of 0 in the header, and pass it down through `decode` into `configure(rate)`. The parameter is applied only when `rate > 0`, so 0 keeps the current path unchanged. If mpg123 rejects the parameter, `configure` returns false, and `decode` already reports that as UnknownFormat. The header comment needs a line saying that a nonzero rate resamples. I also need to check whether forcing a rate still goes through the existing check for a rate change in the middle of the stream; probably it does, with the forced rate as the fixed one.

The tone test should cover 0, 48000 and 22050. For each, the reported rate must equal the requested one, or 44100 for 0. The length must still be about 2 seconds at that rate, zero crossings must still give 440 Hz, and the RMS level must be kept. Tagging the length, frequency and level assertions with the rate makes a failure of those show which rate broke.